Parts of the grid's filter-list code are laid out by hand and disagree with the project's formatter. Some function signatures wrap early for no reason, while other statements run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their edit, which makes review harder. The source should match what the formatter produces, so that running it changes nothing and future diffs hold only real edits. Behaviour, names and comments must stay exactly as they are.

The filter-list drawing code in this file has two opposite layout problems. Several `DrawItem` overrides break their signatures before `TOwnerDrawState State`, on `TPopupListboxItemEhSort`, `TPopupListboxItemEhSpec` and `TPopupListboxItemEhData`, and so does `TPopupListboxItemEhData::MouseDown` before `TShiftState`. Each of these fits on one line within the column limit. Meanwhile the `Checked` initialiser in the data item's `DrawItem` and the `Extra` width computation in `FillFilterListValues` are single lines that run past the limit. The file was probably wrapped by hand at different times and never put through the formatter as a whole.

The need is purely mechanical. Nothing draws or behaves wrongly. The cost is noise: anyone who formats a file before editing it gets these reflows in their change, and reviewers have to separate them from the real work. The formatter's configuration already encodes the style the project wants, so the fix is to make the source match that output, not to reflow by eye.

I could instead relax the formatter settings, or fence these regions off with format-off markers so the existing layout survives. Both options keep the drift, and the markers would spread through code that has nothing special about its layout. Running the formatter over the project is simpler and leaves a baseline that stays stable. In this file that joins the short signatures onto one line. It moves the long `Checked` and `Extra` expressions onto a continuation line after the `=` with the usual indent. The other lines the formatter leaves alone, such as the `Pressed` condition, keep their current shape.

The same pass touches other files, and I should expect it to reach well beyond this one. The enums in the grid header (`TDBGridOption`, `TDBGridEhOption`, `TEditButtonsShowOptionEh`) and `TEditButtonStyleEh` go to one enumerator per line. The default-option initialisers are realigned. Declarations such as `AlignDropDownWindowEh` and the item's `KeyPress` are rejoined, and `DrawTreeElementEh` is rewrapped. The two `using TCustomListBox::` declarations in the popup list box are sorted, which puts `GetItemObject` before `GetItemText`. That is only a reorder of using-declarations, so overload visibility does not change, but it is worth a glance. A test helper's `MouseUp` override and a lambda assigned to `OnGetImageIndex` are reflowed too. I will keep this as a formatting-only change and not mix any edits into it.

For edge cases, the main risk is a reflow that changes meaning, and none of these can. Breaking after `=` leaves the operands and their order alone, so the `&&` chain in `Checked` and the sum in `Extra` are the same expressions. Comments and string literals, including the Cyrillic test strings, must come through byte for byte. I should check that the formatter did not rewrap any comment text, for example the note above the `Extra` computation. Enumerator order must stay exactly as it was, because option sets and the numeric defaults quoted in the header comment depend on the ordinal values. Splitting each enum onto one line per value keeps that order.

As for checking, no new test is needed because behaviour does not change. The build should succeed with no new warnings, and the existing tests, the popup-list tests among them, should pass as they do now. The real guard is the formatter in check mode: run over the project, it should report no differences, and that is what keeps the code from drifting again.